The purchase order form ("PEDIDO DE COMPRAS") is still built by pushing header lines, character-width columns, rows and totals straight into PageReport. The stock reports have already moved to the band-based report description. This form should move too, so every printed page goes through one layout model. Column widths should be given in millimetres. The company block should be kept apart from the order and supplier header. The page should carry no date/time stamp. The empty filler lines, the three totals and the two signature lines must still print as they do today.

Today TFormCompraQui makes a PageReport with the title "PEDIDO DE COMPRAS" on A4 paper and calls Cabecalho once per header line. That covers six company lines, the order number, "FORNECEDOR", six supplier lines, a dates/term line and an OBS line. It then declares six columns whose widths are character counts (14, 42, 11, 11, 11, 11). It adds one Linha per entry from Compras::LinhasFormulario, and an empty optional becomes a blank row. It ends with three Total calls and a Texto block that carries the signature lines. The stock reports now build a BandReport and hand it to PageReport, so this form is one of the last users of the imperative API. Converting it lets it share the same layout path.

I build a BandReport value and set titulo and papel to A4. I set dataHora to false, because this is a form and not a listing, and it should not be stamped with a print time. The company lines go into r.empresa rather than the general header, so the layout can treat that block on its own. Order number, FORNECEDOR, the supplier lines, the dates line and OBS go into r.cabecalho in the same order as now. Columns become ReportColumn entries with a title, a field name and a width in millimetres: 25, 85, 22, 22, 14, 14. The numeric ones keep Qt::AlignRight. The field names CODIGO, NOME, QUANT, CUSTO, ICMS, IPI go into r.dados.campos in the same order as the values passed to r.dados.Adiciona. If those two lists drift apart, columns would pick up the wrong values, so that is the thing to check.

I keep the filler rows. LinhasFormulario still pads a short order with empty entries, and each one becomes a row of six empty strings. A short order therefore still fills out the form. I note that in a comment, because in a band model blank data rows look like a mistake.

Totals are the interesting part. The stock reports let the band engine sum numeric columns and print rotuloGeral. Here the values are already computed and formatted: subTotal, ipi and total arrive as strings in DadosCompraQui. IPI is not simply a column sum of the rows either. So I don't mark any column as totalled. I supply r.resumo, which ignores the ReportTotals it is given and returns fixed lines: "SUB-TOTAL", "IPI" and "Total" each followed by its trimmed value, two empty lines, then the underscore line and the "Compras ... Gerência" line. That replaces both the Total calls and the Texto block. The lambda captures d by value, because the report can outlive the caller's reference. The old Texto string began with two newlines, and the new resumo puts two empty entries before the signature lines; two empty list entries probably give the same spacing. How PageReport lays out resumo lines still needs a look, to confirm they sit where the old totals did.

The include of platform/ReportBands.h is needed for BandReport, ReportColumn and ReportTotals. The function still returns std::unique_ptr<PageReport>, so callers do not change. I build it with the PageReport constructor that takes a BandReport, which the stock reports already rely on through PaginasEstoque::Pagina.

A test should render a form with an order of few items and check several things: the header lines appear in order, with the company lines separate; there is no date/time on the page; the item rows carry code, name, quantity, cost, ICMS and IPI in the right columns; filler rows are present and blank; and the summary shows the three labelled values followed by the two signature lines. It should also check that no automatic grand total is printed.